The full answer for a number runs over several lines. Nothing gives it as a single line that fits a list entry or a tooltip. I want one line per answer: the tidied number, a dash, what it is (an acquaintance with group, a town with region, a mobile operator's area) and the local time there with a night warning. A number nobody knows, and input that is not a number, need short wording too, so every lookup fits on one line.

Today a NumberAnswer offers its multi-line text(), which carries the place time as a "Сейчас там" sentence, and a placeTime field that stays empty when there is no clock. Nothing condenses this. I plan a free function in core/numbers that takes the answer plus the text the user typed and returns one string. It is free rather than a method, probably because the input that is not a number has to be echoed back, trimmed, and I would rather not make the answer carry the raw input just for that.

The shape I want is the formatted number, then " — ", then kind and label, then " · " and the time. The edge cases need care. When the place spans several zones there is no single clock to show, but if any of them is at night the line should still say "там ночь" and leave the time out. Daytime gets the time alone, night gets the time followed by ", там ночь". A number with nothing known gets "ничего не известно". Input that is not a number gets its trimmed text, then "не номер:" with the parser's reason, for example the stray character in quotes.

The test sits with the place-time tests because it needs the fixed Evening moment and the place fixture, so the times are deterministic. It is data-driven: an acquaintance at night, a town by day at 20:40, Yakutia with several zones, an unknown number, and " Пермь " with spaces to pin the trimming. The new source file probably also has to be added to the core library's build.